The editor has no 編集 menu. Undo, redo, cut, copy, paste, select all, find, find next and previous, replace and go-to-line work only through whatever the text box happens to offer, and most of them can't be reached at all. Users who expect a normal editor find no menu entries or standard shortcuts for these. The 設定 menu also has no place for display options such as colouring, line numbers and showing full-width spaces. The 開く entry offers no way to reopen a recently used file. The menu tests should describe the menu bar users will actually see.

The menu test currently pins the top-level menus as ファイル, 設定 and ヘルプ. It compares the ファイル menu entry by entry, with separators written as "-", and it does the same for 設定, which holds テキスト, アプレットサイズ, ツールフォーム, a separator and Java File. The data table before it lists each named action with its caption, its shortcut text and a flag. That table feeds a per-row check that is not visible in this hunk. Once Form1 gains an 編集 menu between ファイル and 設定, a 最近使ったファイル entry after 開く and a 表示 submenu under 設定, every one of these comparisons is wrong. The menu indices also shift, so the hardcoded at(1) for 設定 would now land on 編集.

For the data rows, I list the fourteen new actions by object name, caption and expected shortcut. These are the eleven edit actions plus viewColours, viewLineNumbers and viewFullWidthSpace, and the view actions have no shortcut. I put them in a small table of C strings and loop over it, so I don't need fourteen hand-written newRow chains. The captions are Japanese literals, so the table converts them with QString::fromUtf8 before streaming them in. The object names are used both as row names and as the name column. Copy is bound to Ctrl+Ins, not Ctrl+C. That is presumably because Ctrl+C is taken elsewhere in the form, which I should check before relying on it. The test should pin Ctrl+Ins exactly, so the choice can't silently drift. Find next and find previous are F3 and Shift+F3, replace is Ctrl+H and go-to-line is Ctrl+G.

For the structure check, I replace the two copied loops with one lambda that takes a menu index and returns its entries. The test then compares indices 0, 1 and 2 for ファイル, 編集 and 設定. The 編集 list puts a separator between the clipboard group and the search group. 設定 gains 表示 right after テキスト. The recent-files entry shows as one item, since it is a submenu, and it sits before the first separator. I leave ヘルプ uncompared, as it was before.

Around this test, the caption now carries a leading '*' for unsaved edits. newdoc also resets the caption to the bare program title, so the document test's expected caption after 新規作成 changes. The recent-file list depends on Document reporting each file it opens or saves. The test here should pin the exact order and separators of all three menus and the shortcut of every new action, because a reorder or a lost binding is exactly what users would notice.